When a simulator object is built from a long `type` vector, copying that vector is slow because every 4 KB page of the fresh copy takes its own page fault. The history matrices already avoid this. The copy of `type` should be just as cheap, while keeping the same values and attributes that a full clone keeps.

At the moment the constructor initialises `type_` with `Rcpp::clone(type)`. That is a plain R duplicate. For a long vector, the new allocation is touched page by page, and each 4 KB page costs a fault. The history matrices in this file already request huge pages through `advise_huge_pages`, so the slow part of construction is now this one clone. I can't advise huge pages after cloning, because the duplicate has already written every page by then. So I'll add a small helper next to `unset_matrix`. It allocates a REALSXP of the same length inside `unwindProtect`, advises huge pages on the empty buffer, copies the values with `std::copy`, and then copies the attributes with `DUPLICATE_ATTRIB`. That last call also runs under `unwindProtect`, because an R error thrown there must not skip C++ destructors.

Attributes are the subtle part. `clone` keeps names, class and similar, and the simulator or its callers may rely on them. A test should check that the copy equals the input in values and attributes, that it is a separate object (changing `type_` leaves the caller's vector untouched), and that zero-length input works. Any other `clone` calls on long inputs probably deserve the same check.